A MySQL connection cannot open its tables as ISAM files with MySQL's own SQL. Today the generic ISAM path is used, which knows nothing of MySQL. It has no LIMIT on key cursors and no parameter marker for the prepared record fetch. It also does not handle the backslash, which MySQL treats as an escape inside a quoted literal. Filters using containment or substring have no MySQL form either. MySQL tables should open as ISAM files that produce correct, efficient MySQL SQL for cursors, record fetches, literals and these filter constructs.

The MySQL connection class already overrides many of the base connection's operations, such as CanOpen, NewStatement and CreateTable. Nothing MySQL-specific exists for the ISAM file, though. tISAMFile offers dialect hooks: NeedsCharFunc, AddRowLimit, RecnoParamMarker, ValueToSql, and now ContainsExpr, SubstrFunc and MapFunction. The base forms of the filter hooks answer false and leave the construct to the translation's fallback. So I add a tMySQLISAMFile subclass and a NewISAMFile override on tMySQLConnection that returns one, unopened and owned by the caller. I do this rather than special-casing MySQL inside tISAMFile, which would scatter dialect tests through generic code.

The constructor prepares a statement when the connection uses prepared statements, and sets the connection's row count to kKeyCursorRows. AddRowLimit then appends " LIMIT " and that count, and RecnoParamMarker appends " = ?". NeedsCharFunc flags a character below 32 (which, as a signed char, includes bytes from 128 up), above 125, a quote or a backslash.

ValueToSql handles C, D and L fields and passes everything else to the base. C values are bounded by the field length at the first NUL, and D values by 8. For L, a blank means 'F'. The backslash is the subtle case: in a plain MySQL literal it would escape the next character. So a value is written as CONCAT of quoted runs and CHAR(n) whenever it holds a backslash, even with charFunctions off. Any other character needing CHAR() triggers this only when charFunctions is on. The result is padded with blanks to the field's width. Non-data fields fall back to plain output.

For filters, ContainsExpr emits LOCATE(right,left)>0, or mscharindex where the server has it. It also guards against an empty function operand. SubstrFunc emits SUBSTRING(text,start,length). Without a length, it computes the rest of the field, so start has to be a plain integer within the field. Otherwise the hook answers false and leaves the construct to the fallback. The tFilterElement forward declaration is needed in the base header.

Tests should pin down several things. A value with a backslash always becomes CONCAT with CHAR(92). A quote becomes CHAR() only with charFunctions on. A CONCAT literal is padded to the field's width, and an L blank becomes 'F'. Key cursors carry LIMIT with the row count. SUBSTRING without a length rejects a non-plain or out-of-field start.